The Lines Viewer shows the entries of the browsed file: found lines, block lines, and the header. It cannot show what a modification would do to them. Before running Modify, a user has no way to see how the lines will actually be written. The viewer should be able to show, under each entry, the lines as Modify will write them, with inserted text in green and removed text struck through in red. Scrolling, clicking and keyboard selection should keep working over these extra lines. The preview should go away once the entries it was made for change.

Right now the viewer maps one drawn row to one entry. updateScrollBars sets the vertical range from count() minus the rows that fit. indexAt turns a y position into scrollbar value plus y divided by rowHeight() and treats that number as the entry index. ensureVisible compares the entry index directly with the scrollbar value. paintEvent loops over entries from the first visible one and calls paintEntry on each. Nothing in this lets a row be anything other than an entry, so there is nowhere to draw extra lines under an entry.

My plan is to add a row table. When a preview is set, I build rows_ as pairs of entry index and preview line index, where -1 means the entry itself. firstRow_ records where each entry's own row sits. When no preview is set, rows_ stays empty, and rowCount() and rowAt() fall back to the identity mapping, so the plain path behaves as before. The scrollbar range uses rowCount(). paintEvent walks rows and sends each one to paintEntry or to a new paintPreviewLine. indexAt returns the owning entry of the row under the cursor, so clicking a preview line selects the entry above it. ensureVisible first converts the entry into its row. I could have folded preview lines into DisplayEntry or the entry cache instead. But the cache is keyed by entry and cleared on generation changes, and the preview is separate data that the engine produces in previewLines. Keeping it beside the cache is simpler.

The preview text comes as engine::PreviewLine, with marks given as byte offsets. The displayed text is a QString decoded with the page's code page. To avoid redoing the conversion, I build two FoundLines with the same text, one holding the inserted marks and one the removed marks, and pass each through displayEntry. That gives character stretches converted the same way the found-text highlights are. PreviewDisplay stores the text and both stretch lists. previewLeft puts the line under the entry's text, right of foundLinePrefix. widest_ has to grow so the horizontal scrollbar reaches the end of long preview lines.

Staleness is the subtle part. A preview belongs to a specific set of entries. syncGeneration already runs on access, so there I clear the preview when it exists and content_.revision() no longer matches previewRevision_. I use revision rather than generation because a fill can add entries without bumping the generation. setPreview calls syncGeneration first and then records the revision. Entries beyond the size of under just get no lines. clearPreview returns early when there is nothing to clear, so it doesn't repaint for no reason.

For painting, the preview row gets an AlternateBase background, or Highlight when its entry is the current one. I draw the plain text first. Then for each stretch I refill the background and redraw that part in green, or in red with a strike-out, brighter shades when selected. Stretches starting past the end of the text, or whose x position falls beyond the rect, are skipped. The headers need the new include for PreviewLine, plus the new members and accessors. The engine side, previewLines, is separate work.

Tests should check several things. rowAt and rowCount must reflect the interleaving, and with no preview the mapping must stay identity. previewDisplayed should give character-based stretches for multibyte text. Clicking a preview row should select the entry above it. ensureVisible should scroll to the entry's own row. Adding entries should drop the preview. paintPreviewLine, rendered into an image, should show green and red pixels where the marks fall.